The island finder keeps every island of the layer being read until the layer ends, and only then hands them over. On a large, badly supported layer that list can grow a lot, and a caller such as the `islands` command cannot print anything until the whole layer has been read. I want islands to be reported one at a time, as soon as each is known, in row order (by first pixel). Memory should stay bounded by the open groups rather than by the layer's islands. The per-layer results must not change.

Today `finish_group` decides whether a finished group is an unsupported island, counts it, and, if it has at least `min_pixels_` pixels, appends it to `islands_`. At `end_layer`, a sound layer's islands are put into row order and an unsound one's are dropped. So a caller sees nothing until the layer is over, and the whole list sits in memory in the meantime. Groups finish in whatever order their last rows pass, not in the order of their first pixels, so I cannot just forward each island as it finishes and still keep row order.

My plan is to let the caller register a callback, and to give each group, when `new_group` creates it, a sequence number. Groups begin in row order, so that number is the order of first pixels. A deque of pending slots, one per group number and offset by a base, records whether each slot is still open, holds a kept island, or holds nothing. When `unite` joins two groups, the survivor takes the smaller number and the larger slot becomes empty, since that group will never finish by itself. When a group finishes, its slot is filled in, and the front of the deque is then drained up to the first open slot. This yields strict row order, with finished groups waiting only behind the first open one. I prefer this to sorting at layer end because that is exactly the buffering I want to avoid. `begin_layer` has to reset the deque and its base.

The catch is that a told island cannot be taken back. With a callback set, the caller must feed only images already known to be sound. In the checker, that means feeding the finder after the marker, the scan and the checksum have passed: either the stretches scanned ahead, or a second read of the payload. If that read fails, the layer has to be ended as unsound. Without a callback, islands still go to `islands_`. For the case without kept spans I can sort them directly by (y, x) at layer end, rather than through the index permutation that the kept-spans path still needs.

Tests should walk each case twice, once collecting per layer and once through the callback, and expect identical islands. With the callback, `islands()` should stay empty, and every island told before a layer's report should carry that layer.